The character comparison table, which lists each setting's value across several scripts, has no way to leave the program. Users want to take it into a spreadsheet or another tool as standard CSV. That means a header row with the script names, one row per setting, and an option to keep only the settings whose values differ between scripts.

CharacterTable already holds what a CSV needs. Each Row carries shownKey, name() and differs, value(r, column) gives a script's value as written, and rowCount() and columnCount() bound the loops. The column names are not something I want to assume the table knows, so the caller passes them in. The output is a header of "key", "name" and then those names, followed by one line per row. The differingOnly flag skips rows whose differs is false.

I follow RFC 4180. A field is quoted only if it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. Lines end in CR LF. Quoting every field would also be valid but makes the output noisier, and the minimal form is easier to pin down in a test. Values are taken exactly as written: array literals such as [1, 2] need quoting, string literals keep their own quotes and those get doubled, and a script that does not assign the key gives an empty field. The test should cover a header name with a comma, an array value, a quoted string, an empty cell, and the differingOnly filter.